Saving value objects now names each class-defined property by its own defining class. This holds even when a thread meets more properties than it keeps identifiers for, and when two classes share property names. Loading has no such guarantee. A saved object read back into an array should carry its class name, and each property should be written to its own property. This must hold under the same pressure: slots taken over while one object is handled, plus same-named properties across classes. Otherwise round-trips silently put values in the wrong place.

The existing test registers classes with more properties than there are identifier slots, plus a second class reusing the property names "p0", "p1" and so on. It saves each object and checks two things: the saved names, and that value.getProperty with a TesselPropertyIdentifier built from the class's own TesselClassIdentifier returns sign times i. It never loads the saved form back. The loading path probably resolves names through the same per-thread identifier and name cache. If a slot is taken over mid-object, or a same-named property resolves to the other class's identifier, a value could land on the wrong property. The saving checks alone would not catch that.

I extend the same test instead of writing a new one, because its setup already forces both pressures. After the saving checks, I call factory.createQxArray(saved). I assert qxGetClassName matches the class name. Then for every property index I read element 0 via omGetArrayElement and readDouble under "p"+i, expecting sign times i. The sign differs per class, so a cross-class mix-up shows as a wrong sign. Covering every index up to count catches slots taken over late in the object. The loader itself may need fixing to resolve names against the defining class and to survive slot reuse; I still need to check that. The test name and header comment should also mention loading and kept names.